When hovering a row in the file outline, the tooltip always shows the row's name, even when the pointer is over the status or upload button drawn inside the row. Hovering a button should show that button's own tip, such as its status or "Upload". Moving between the name and a button should update the tip.

Today the view leaves tooltips to QTreeView. QTreeView asks the model for Qt::ToolTipRole on the row under the pointer. The status and upload buttons are painted inside the row and are not real widgets, so they never get their own tip. They do have rectangles, from statusButtonRect and uploadButtonRect, and RowStatus::forElement says which buttons are showing and gives statusToolTip. I will override viewportEvent, catch QEvent::ToolTip, and answer it myself. I will not put per-button logic into the model's ToolTipRole, because the model does not know where the pointer is.

I will put the lookup in a public toolTipAt(pos, area) so a test can query it without a real hover. The area it returns goes into QToolTip::showText, which hides the tip once the pointer leaves that part. For an element row, the name's area stops at the upload button's left edge. Header, load-more and loading rows, or rows with no element, use the whole row. With no index the tip is empty, and the old tip is hidden. Tests should check that each shown button gives its own text, that a hidden button falls back to the name, and the area bounds.